On alchemy levels the HUD's goal column places the goal elements poorly. The icons do not sit in a tidy run down the column, and a tall screen, where the column is a bar across the top, has no arrangement of its own. The element names have no set place either. Each goal should appear at the size of a match-3 goal, one after another, centred across the column. Each name should sit directly under its icon. Nothing should overlap or spill outside the column, and finished elements should fly to where their goals are drawn.

Today the scene lays out goals by collecting the "rect_goal_mountN" controls into the panel's layoutRects. That suits match-3, but alchemy shows a different number of final elements, and each needs a name strip. I want a pure rule next to TimeLeftSeconds and MovesLeft that takes the column rect, the icon size (the size of a match-3 mount) and a count, and fills in icon and label rects. Keeping it free of scene state makes it testable. It branches on shape. A column at least as tall as wide stacks goals from the top, below an end margin. The labels span the column minus a small side margin, and each step is icon plus label plus a gap. A wider bar runs goals left to right at a fixed pitch, vertically centred, each label spanning its pitch less a little inset. The end margin and the gaps are in icon units. A count of zero or less, or a non-positive icon size, clears both outputs and returns early.

The scene side needs to fetch the goal elements from the AlchemyField. It should hand inner rects to the field so flying elements land on the drawn icons, and give icons and labels to the panel through a Place call rather than poking layoutRects. A test should check that every rect lies inside the column and nothing overlaps. It should check the icon size is preserved, each label's top equals its icon's bottom, labels are no narrower than icons, and order advances down or right. It should also check that a count of 0 clears stale output.